Several read-out cases for the step-counter loggers are handled wrongly or not checked at all.

When the 24-bit step counter passes 0xFFFFFF and starts again at 0, the read-out has to treat this as a normal continuation. Nothing confirms that today.

If the logger records while the "clear the logger?" question is open, or between writing and clearing in a silent Ethernet run, the new data must not be erased. The user should be told why, and the next read-out should pick the data up.

Records that cannot be placed in time must not be stored twice across repeated silent runs. The message should say why the logger stays uncleared.

A never-cleared Ethernet logger without a device clock must store each record exactly once.

Today the end-to-end suite only covers a silent run that drops records whose counter went back. That test expects two errors: "4 Zeitpunkte wurden wegen ungültigem Zeitstempel nicht ausgewertet." and a generic "nicht alle Zeitpunkte gespeichert" line. It also runs the interactive follow-up with a disconnected time base taken from the newest stored point. That wording calls the records invalid, when they are only unplaceable without a user. A second silent run is never exercised, so nothing shows whether the same six good points get written again. I want the silent run to say specifically that 4 points can only be placed when reading out with user interaction. Later runs should store nothing new and report the 6 points as overlapping existing data. The files should stay byte-identical to the first snapshot, and m_bLastFehler should stay true so the autostart keeps flagging that records are waiting.

To make those repeated runs deterministic I need the read-out clock under test control. I will use UseTestClock and AdvanceClock and reset the clock in TearDown. With the clock advanced 3 s while the counter stands still, the stored times must not drift.

The counter wrap needs only a small helper change. ExpectStoredCounters builds the expected frame from the counter, but the simulated logger stores 24-bit values. So I mask the counter with 0xFFFFFF for the pattern frame and keep the unmasked value for the time difference. Passing counters from 0xFFFFFD with a "now" of 0x1000004 then checks both the values and the 10-second spacing across the wrap. The test also checks that the logger ends up cleared.

For data recorded during the clear question, I inject the logger's progress at the moment the question appears. TActingMsgRecorder runs an action on the first message at site "1.084": it appends a record at 305 and moves the counter on. After the YES answer, the run must not send the clear command (0xAF calls stay 0). It must show the "nicht gelöscht … weitere Daten" notice at "1.085" and keep exactly the 5 original points. The second interactive run must store all 6 and clear. The Ethernet silent variant does the same through TProgress, acting at RDOUT_PHASE_FERTIG. There m_bLastFehler must be false, because nothing is lost and the autostart should not report a failure.

The never-cleared logger without a device clock is the subtle one. Every read-out times all records anew from "now". The already stored points have to be recognised by their values near their stored time, not by timestamp equality. I cover three cases, all probably for setup mode 2, which never clears the logger. Reading again 2 and 4 s later with the counter still: the run returns false after a single "1.121" message and the files are unchanged. Half a minute later with two new records: only those are added, timed 20 and 10 s before now. Five days later, with the logger clock three steps ahead: the two new records must follow the stored newest point step by step rather than be timed from the drifted counter. Throughout, the logger must never be cleared.

I must take care that the expected times match the counter gaps exactly. 1005 is skipped in the second batch. The five-day offset is 5·8640 steps plus the drift, and the expected times are built from the last stored time so that they follow it step by step.